A damaged PNG of only a few hundred bytes can make the picture decoder try to allocate gigabytes, because a text chunk's length field claims far more data than the file holds. Such files should be rejected quickly, with a clear reason, without the huge allocation.

Right now decode_png_picture hands the bytes straight to libpng through png_create_read_struct. libpng sizes a text chunk's buffer from the chunk's length field before it reads any of the data, so a lying length turns into a huge allocation. I could try to cap allocations inside libpng, but that means choosing an arbitrary limit and probably depends on the libpng version. The file size is already an exact bound: no honest chunk can hold more data than the bytes left after its header. So before libpng runs, I walk the chunks from offset 8, past the signature. Each header is a 4-byte big-endian length and a 4-byte type. I fail when the length exceeds size − at − 8, stop at IEND, and otherwise step 12 + length to skip the data and CRC.

The loop condition at + 8 <= size keeps the subtraction from underflowing. Once a length passes the check, the step can overshoot size by at most 4, so it cannot wrap around. A short tail, or a buffer under 8 bytes, passes the scan and is left to libpng's own checks. Bytes after IEND are never looked at. On failure I set *why to "a chunk is longer than the file". Tests should cover three cases: a tiny PNG whose tEXt length is enormous fails with that message, a valid PNG still decodes, and trailing bytes after IEND are still accepted.